Several report test fixtures each carry their own copy of the same "print through the button into a PDF" routine, and most also repeat the RH_GUARDAR_PDF copy. The copies drift: some keep the PDF, some don't, and one uses a prefixed name. The routine should be shared, with the documentation PDFs still kept as before.

Today every fixture derived from FixtureRelatorios writes the same four steps by hand. It takes the path from arquivo, plans the file with salvarProximaPrevia, clicks the button with QTest::mouseClick, and expects dialogos.planoConsumido(). Some also copy the PDF into the RH_GUARDAR_PDF folder. One fixture has its own static guardar, others inline it, the labels test copies under "etiquetas-" plus the name, and two skip the copy entirely. I want one helper in the base fixture that takes a QAbstractButton, so it covers both QPushButton and botaoImprimir().

The helper also keeps the copy. An optional name for the copy defaults to the file name, which keeps the labels prefix working. Fixtures that never kept their PDFs will now keep them when the variable is set, and that seems harmless. guardar moves to the base as a static, so callers can still use it for other PDFs. Checks for error dialogs stay in the callers, because not all of them made that check. The .cpp needs QFile and QTest, and the header needs QAbstractButton.